Alpha-tested, depth-tested textured full-screen layers, such as the screens' fades drawn over a freshly cleared depth buffer, currently always take the coarse-depth route. When that route cannot reject any tile, it gains nothing and draws every pixel through the slow general rows. Such a layer should be drawn by the fast picture routine whenever no tile is hidden. Hidden tiles should still be skipped when a nearer layer covers part of the screen. In both cases the pixels and depth must match the reference path exactly.

In SpanTriangle the coarse branch is taken first. Its conditions are an alpha test, a coarse depth with depth words present, a LESS or LESSEQUAL function, and a bounding area of at least kCoarseArea. The picture check, IsPicture, is reached only when the coarse branch is not taken. A large alpha-tested fade over cleared depth therefore always goes through SpanRows or SpanRowsPacked with the coarse flag set. Over cleared depth no tile lies behind anything, so that routine skips nothing and runs the general per-pixel path. The picture routine would draw the same pixels much faster.

My plan is to compute the picture decision up front. When the triangle both qualifies for coarse and is a picture, I ask whether any tile in its span would actually be rejected, and I keep the coarse route only if one would. This is correct because skipping a hidden tile never changes a pixel, so both routines produce identical output. The other option, putting the picture check first, would lose real tile skipping behind nearer layers.

The query needs a multi-row form of SpanCoarseRejects. It covers tile rows y0/kCoarseTile up to and including (y1-1)/kCoarseTile, and tile columns from bx0/kCoarseTile to the rounded-up bx1, capped at tx0 + kCoarseColumns. It must not bump the rejection counter, because the coarse routine asks again when drawing, so rejections would be counted twice. That means splitting the per-row work in the coarse-depth code into a helper that returns the count. The test should draw a textured alpha-tested LESSEQUAL picture twice: once over cleared depth, and once over a nearer half-screen layer. It should compare pixels and depth against the reference path with fast paths disabled, across widths and thread counts.